When the player climbs a ladder, the camera keeps following the climber instead of framing the ladder. It should look at the ladder while the player is in the climb state, and go back to the player once the player leaves the ladder or the ladder is gone. This matters for tall ladders, where following the climber frame by frame gives a jumpy view.

Right now `Camera::target` returns the player unless the player is in `controlState` and its `PlayerStateData::steering` link names an entity that is still valid and has a `RigidBody`. In that case it returns the steered entity. A ladder is handled the same way as the wheel link: `PlayerStateData::ladder` stays set after the player lets go, so the stored link alone cannot decide the target. Only the player's state can. So I add a second check next to the steering one. If the ladder link is present, the ladder is valid and has a body, and the player `isInState` `climbState`, the target is the ladder. I pull the validity-and-body test into a small lambda that both checks share, and I update the header comment on `target` to mention climbing.

The tests need to cover three cases: climbing gives the ladder; idle with the link still set gives the player; climbing with the ladder destroyed gives the player. I build a world with a 16 x 160 box as the ladder at (-100, -40), set the player's default state, and assert that `snap` puts the camera target at the ladder's position. In the walk test I also check that the view switches to the ladder when W grabs it and returns to the player at the top.